The firmware image checker can judge raw bytes handed to it directly as well as the image it is pointed at. Today the image test cases never confirm that both paths give the same verdict. We want every MCU image case to check that judging the bytes directly yields the same result and the same judgement in every field. That way the two paths cannot drift apart unnoticed.

Right now the parameterised McuImageCheck test feeds each case to the checker and compares the resulting KvFirmwareImageInfo field by field against the expectations. It checks destination, a prefix of problem, and whether problem is empty exactly when the result is zero. KvCheckFirmwareImageData takes the same bytes without going through the usual entry point, and no test holds it to the same answer. A difference in kind, sizes, checksumsHold or the wording of problem would slip by.

Rather than repeating every expectation for the second call, I'll compare the two judgements whole. A small local helper turns every field into one string, one field per line. The enum kind is cast to int, the sizes go through std::to_string, and checksumsHold is spelled out as words. That makes one EXPECT_EQ print a readable difference when it fails. The returned code must also equal c.result. The QAPO boot-data test gets the same treatment so both image families are covered. The helper must list every field, or a mismatch in a missing one would hide.